Producing an album page is all-or-nothing today. The only entry point plans the page, renders it, writes the image to disk and fills in the ground truth in one go. Anyone who wants just the planned layout or the expected photo rectangles for a given category and index has to render and write a full image first. I want the layout and the truth to be available on their own, without rendering. Pages that are rendered must stay byte-identical to what is produced now. The comment describing the angle convention for reported rectangles also overstates the range and should match what the code produces.

`makeAlbumPage` builds an `Rng` from `seedOf(category.name, index)` and runs `recipe` to fill a `PageSpec`. It then calls `renderPage` with `rng.next()` as the render seed, writes the buffer, and loops over `spec.prints` to fill `truth->photos`. I plan to split this into two pieces. One is a planning step that returns the spec and hands back the render seed through an out-parameter. The other is a pure `truthOf(spec)` that returns the normalized rectangles. `makeAlbumPage` then composes these. The order of RNG draws is the trap. The render seed has to be drawn right after `recipe`, from the same generator, exactly as now. Otherwise every generated page shifts. That is why the planning step returns the seed instead of letting the caller make its own `Rng`.

The normalization keeps its current behaviour. Absent prints are skipped. The angle is folded into (-90, 90] by steps of 180. Then anything above 45 loses 90 degrees, and anything at or below -45 gains 90, with width and height swapped in both cases. So the final angle lies in (-45, 45]. Exactly 45 stays put, and exactly -45 becomes 45. The old comment claims (-90, 90], which describes only the intermediate step, so I am rewriting it to state the real range. I am not changing the behaviour to match the old comment.

Callers that need only the truth, probably evaluation or test code, can then call the planner and `truthOf` without touching `ImageBuffer`. Those call sites still need a look. Tests should pin three things. First, `truthOf(planAlbumPage(...))` matches the `photos` that `makeAlbumPage` writes for the same category and index. Second, the rendered output for a fixed category and index stays unchanged. Third, every reported angle falls in (-45, 45], including inputs at ±45, ±90 and beyond 180, with the sides swapped on each quarter turn.